The test archive writer can't build several kinds of archives that real archivers produce. It has no way to write a RAR 1.5/2.0-style archive, where comments sit inside the main and file headers and the file header CRC leaves the comment out. It can't store a RAR4 name as raw bytes the way Unix hosts do. It can't write a RAR5 comment that ends in a NUL, is padded, or is encrypted. Without these archives, the reader's handling of such cases can't be tested, and that handling is changing.

Today each Item can only carry a plain fileComment. For names, there is rar4PlainName, which means code page 936 bytes with no Unicode form. The Archive has no notion of an older layout. In the writer, every file header gets unpack version 29, the salt flag 0x400 for encrypted entries, and a CRC over the whole header. That matches RAR 2.9+ only. Meanwhile the reader is learning three things: file headers whose CRC covers only the fixed fields plus the name, Unix-host names read as UTF-8 when they are well-formed beyond ASCII, and RAR5 comment text cut at the NUL or at the unpacked size. I need fixtures for each of those.

I'll put a single unsigned oldVersion on Archive rather than a bool, because the version byte itself (15 or 20) goes into every file header. A value of 0 keeps the current layout. For comments, I'm adding a PackedComment holding the packed bytes, the text they unpack to, and the packer's version. The embedded comment block needs the text's length and CRC, and it also needs bytes that really are packed, which the writer can't produce on its own. A plain fileComment in the old layout can still fall back to a stored comment. Separately, storedName is an optional raw name field with no Unicode form. It is more general than rar4PlainName, which I'm keeping for existing tests. For RAR5, I'm adding fileCommentPassword and a rar5CommentTerminated flag, which also handles padding to the cipher block under header encryption.

Tests should pin down a few things. A file header with an embedded comment must pass the CRC check. Valid UTF-8 names from Unix hosts should gain a Unicode form, while invalid byte names stay raw. A terminated or padded RAR5 comment should read back as just its text.